Several test suites each carry their own private copies of small file helpers: reading a file's bytes, writing a fixture file, and turning an XML element into a sorted, readable one-line description. The copies have drifted. Their fallbacks for a missing file differ, and a write helper that checks inside itself does not stop the calling test when the write fails. The morvix tests should use one shared set of helpers like the other suites. A failed fixture write should abort the test. The program-list test must still prove the list file is written even when the list is empty.

The morvix test file defines four helpers of its own. `describe` walks a `QDomElement` and renders the tag, its sorted attributes, its text and its children. `describeFile` parses a file into a `QDomDocument` and returns "(no program)" when that fails. `readAll` returns the file's bytes, or the literal "(missing)" when the file cannot be opened. `writeFile` is a void function that calls `QVERIFY` on the open. The KML export tests and the zone editor tests have their own near-identical `readAll`/`read`/`write` functions, and those return an empty array for a missing file rather than a marker. I want every suite on one shared header, `DomText.h`, which provides `readFile`, `writeFile` and `describeXml`.

The void `writeFile` has a real defect, not only a style problem. `QVERIFY` inside a helper only returns from that helper. If the open fails, the failure is recorded but the test function carries on and runs morvix against a stale or absent fixture, so the report is confusing. The shared `writeFile` returns a bool, so each call site becomes `QVERIFY(writeFile(...))` and the test stops at the point of failure. That covers `listsSignalPrograms`, `savesProgram`, `refuses` and `windowSaves`.

The one subtle point is the fallback for a missing file. The local `readAll` returned "(missing)", so `listsSignalPrograms` implicitly checked that the list file exists: an empty expected list could never match the marker. The shared `readFile` probably returns empty bytes for a missing file, as the other suites' copies did, and I need to confirm that in the header. If so, the empty-list case would pass even when morvix never writes the file. So I add an explicit `QFile::exists` check on `list.txt` before the comparison, with a comment that the file is written even when empty. In `refuses` the existing `!QFile::exists` check on the list file still carries that meaning, so nothing changes there.

`describeFile` stays as a thin wrapper over `describeXml(readFile(name))`, because `windowSaves` and `savesProgram` compare against it by name. I should check what `describeXml` yields for unparseable or empty input. The old "(no program)" string is not compared against anywhere in this file, so any distinct non-matching result is enough. The `phase` helper builds the same bracketed format, "[Phase full_length=… length=… start=… 'id']". That only holds if the shared describer keeps the sorted-attribute, quoted-text, bracketed-child layout, and that needs a look before I rely on it.

Switching from `readAll` to `readFile` is mechanical in the data functions and in `everyExampleControllerHasItsPrograms`. The storage fixture `101.cfg` is read at data-setup time. If it were missing, it used to produce "(missing)" as config text, which fails loudly later. With empty bytes it would still fail, because the expected program list "1\n2\n3\n4\n" could not be produced from an empty config. The `refuses` and `windowSaves` comparisons of `program.xml` against the original bytes keep their meaning, since that file is always written first and verified now.

The build has to compile and link the shared helper into this test target, as the other suites that include it presumably already do. That is worth checking in the build file. The tests that matter are the existing ones. Beyond that, `listsSignalPrograms` must pin down that the list file exists whenever morvix exits 0, independently of what the content comparison can detect.